The test archive builder always starts entry blocks on 8-byte boundaries. The game's archives on disc start them on whole 2048-byte sectors, so the sample round trip never exercises that layout. Tests need to be able to build sector-aligned archives like the real ones.

BuildArchive writes the 4096-byte header area and the names. Then, before each entry's block, it pads `out` with zeros until its size is a multiple of 8. That is the smallest alignment the archive offsets allow, since other code notes that offsets are stored in units of 8. Real disc archives put each block on a 2048-byte sector, so a repack path that handles stored blocks with large gaps between them gets no test coverage from these synthetic archives. The sample round-trip archive should look like the disc layout, especially now that repacking is gaining compression and stored sizes can differ from rebuilt ones.

I'll add a trailing `blockAlignment` parameter that defaults to 8 and use it in the padding loop. Existing callers then keep their exact bytes. A parameter is better than changing the constant, because a fixed sector alignment would inflate every small test archive. Padding the end of the file is the caller's business. The sample archive rounds its own size up to 2048. Any value used for the alignment should probably be a multiple of 8 so offsets stay representable. A test should check that every entry offset in the sample archive is a multiple of 2048 and that the archive round-trips.